The memory-budget refusal for a preview in the info command is written out by hand, and print and stack carry near-identical copies. This duplication risks the checks and their messages drifting apart. Every command should refuse an oversized job through one shared check, with the same wording as today.

In runInfo, when --preview is set, I estimate the memory the preview needs as 9.0 × width × height from the header. If that is above limits::kDefaultMemoryBudget, I fail with kRefused and a message naming the picture size, the estimate and the limit, both shown through limits::humanBytes. runPrint has the same block with a factor of 6.0, and runStack has its own variant. I am moving the comparison and the message into one helper in the output code, withinBudget(what, needed). It takes a description such as "the preview of this W x H picture" and returns kOk or the failure code. Each caller keeps its own estimate, because the factors really differ.

The refusal sentence must come out exactly as before. The helper appends " would need %2 of memory; the limit is %3" to the description. It refuses only when needed exceeds the budget, the same as the old `needed > budget`, so a job exactly at the budget still passes. A test should pin down an oversized preview: the same refusal code and the same message text as today, and a size just within the budget still proceeding. Once this is done, this file probably no longer needs core/limits.h directly, which is worth checking.